The host's --at option takes any finite X,Y,Z, so an object can be placed absurdly far from the origin. The library already refuses such positions from scripts, because a body that far out loses its shape to float rounding. The command line should refuse them the same way and say what the limit is.

Today parsePosition reads three comma-separated numbers with strtof. It rejects a value only when errno is set, when nothing was parsed, or when the value is not finite. So something like 1e30 passes, and the object is added where float rounding ruins its body. The header is getting kMaxPlacement (1e7f metres), and its comment says it is the library's own refusal limit for script positions. I will check each component's magnitude against that constant with std::fabs, inside the same condition as the other checks. That keeps one source of truth and avoids a separate, drifting number. A value exactly at the limit is still accepted, because the test is strictly greater than.

The --at error message has to name the bound, so I will build it from std::to_string(int(kMaxPlacement)), and the comment above parsePosition needs updating. Tests should pin down three things: negative values beyond the limit are refused too, the boundary value itself is accepted, and the error text shows the limit.